The fast byte hash is declared in the cell-operations header, so the text interner must pull in the whole cell layer just to hash and compare text. Byte hashing should sit in its own small place, usable on its own. Every hash value must stay exactly as it is today, because tables already built depend on it.

Right now this header declares `hash_bytes` next to `cell_hash`. Its definition in the cell-ops source runs FNV-style over 8-byte words, memcpys the tail into a zeroed word, and finishes with a private `mix`. The text interner includes the cell-ops header only to reach `hash_bytes`. I could keep the declaration here and leave things as they are, but that keeps the coupling. So I am moving the byte hash, a shared mixer (`cell_hash` uses it too) and a byte-equality helper into a small header of their own. This header then includes that one, so callers that reach `hash_bytes` through cell ops probably keep compiling unchanged.

The tail load is also changing. The output must still equal the bytes copied into a zero-padded word, and no load may read past the end of the buffer, for every tail length from 0 to 7. The tests should compare against a plain reference hash for each size, using blocks of exactly that size so the address sanitizer catches any overread. They should also check that the interner tells apart texts that differ in a single byte, at lengths around the word boundaries and at very long lengths.